When exporting a puzzle, the extension of the chosen format is forced onto the name the user typed. A name containing a period, such as "Sunday 12.5", then becomes "Sunday 12.ipuz". If that file already exists it is overwritten silently, because the dialog only asked about the name the user gave. Before export replaces a different existing file, the user should be asked to confirm, and answering No should cancel the export.

At present ChooseFileWithFilterExtension takes a parallel list of extensions from the caller, for example {".ipuz", ".puz"} in ExportPuzzleCommand. It clamps the chosen filter index and returns ForceChosenExtension applied to the choice. The dialog's own overwrite prompt only covered the path the user confirmed. When forcing the extension produces a different path, nothing checks whether that file exists. I'll compare the forced path with the chosen one. If they differ and FileExists reports the forced one is there, I'll ask with MessageBox using kYesNo + kIconExclamation + kDefaultButton2, and treat any answer other than kAnswerYes as no choice. The question text goes in ReplaceFileQuestion ("… already exists.\rDo you want to replace it?") so tests can match it exactly.

While I'm in this function, I'll drop the parallel extensions list and derive each extension from request.filters through a shared FilterExtension helper beside FileFilter. The Qt default-suffix code can use the same helper, so the two places can't disagree. An empty filter list should return nullopt rather than index into it. The test should run both answers. No keeps the old bytes, Yes writes ipuz content, exactly one box is shown, and no stray "Sunday 12.5.ipuz" file is left behind.